Dropping or importing files that contain no pictures still goes through the asynchronous header-reading step, so placement waits on a background job that has nothing to read. Imports with no images should be ready at once, with no pointless wait or deferred placement.

Right now the FileImport constructor always starts a QtConcurrent::mapped job over every path. For non-image files it only yields an empty QSize, so an import of, say, only text or other non-picture files still runs on the thread pool and is not finished when it is constructed. Anything downstream that checks whether the sizes are ready has to defer until that job reports back, even though it did no work. I'll check first with std::any_of whether any path is FileKind::Image. If none is, I hand m_sizes a ready future holding one default QSize per file. That keeps the result shape the same as the mapped one, so consumers indexing by file still line up.

Skipping the future entirely would be worse, because every reader would have to special-case it. In CanvasView::queueStep I'm changing things so a non-null import no longer forces the queue by itself. The placement runs straight away when the queue is empty and ready is finished. The import is deleted right there if it has already finished. Otherwise it is parked as a pending entry, so later placements wait for it and the busy cursor updates. Loading is now less synchronous, so scene-loading tests need to wait for pictures before they inspect images. A test should also pin down that an all-non-image import places immediately with sizes of the right count.